Under folder scopes 1 and 2 the rename window does two walks over the list. The preview refresh makes one, and then a separate background count makes a second walk to find how many items the button would rename inside the listed folders. That count can lag behind the preview, gets abandoned and restarted whenever a newer preview arrives, and may disagree with what the preview showed. The button's pass also gathers its refused names through its own route. The count line and the refusal messages should come from the same single walk as the preview, so everything shown stays consistent.

Today doUpdatePreview runs runPreviewPass with m_previewRenamer. Refusals come back through the hooks that previewHooks installs. That hook bumps m_previewRefusals, keeps the last reason and, through m_fillingPreview, records the row on the plan being filled. applyHooks keeps the button's refusals in m_passRefusals. noteVerdicts then schedules countInsideFolders on a zero-delay timer. That function copies the list and the settings, calls collectPlan and judge a second time with a yield that throws CountAbandoned when m_countWanted moves on, and runs countInside. Because of this the inside count is a separate computation. It has to guard against the refresh, a running batch and closing, and for a while after every preview the count line has no inside figure at all.

The cause is that the preview's walk never entered the listed folders, so the inside count needed a walk of its own. I am switching the preview to runOperation from Operations into the PreviewPlan itself, so that under scopes 1 and 2 the plan also holds the folders' contents. After that the plan can report patternRefusals, lastPatternRefusal and insideCount directly. With the plan carrying its own refusals, the refused hooks are no longer needed, so both renamers take yieldingHooks(). I can remove previewHooks, applyHooks, m_fillingPreview, m_passRefusals, countInsideFolders, the three count flags and the QTimer include. I considered keeping the background count and only making it cheaper, but a single walk is simpler and removes the risk of a stale count showing.

Some things still need a check. I have to confirm that the button's report still gets its refused names from the plan now that m_passRefusals is gone. I also need to confirm that m_previewRefusals is no longer reset before the pass and bumped by the hook but set from the plan after each pass, and that the refresh loop's retry, taken when a batch ran while it was yielding, still discards the old plan. The CLI moves to the same walk, and its preview skips refusals inside folders. Tests should check that the preview's inside count equals what an apply renames, and that the field's refusal count covers only listed items, if the plan counts it that way.